Creating an image in our own IFF formats ("quon", "tdi") hands the caller's name straight to the chunk library. That library treats some names as commands or descriptors, such as "pipe:…", "|…" or "fd:1". Reading already takes every name as a plain file, and creating should do the same: write the file named, or fail with a message, but never run anything.

Two failures also say too little. Import and export failures drop the plug-in's own reason. A failure while reading pixels returns -1 with no message at all. Both should explain what went wrong.

Today `TimageFile::create` sets `target` to the name as given. For a native format that string goes straight to `TiffImageFile::open(target, "w")`. The read path already runs names through `plainFileName`, which prefixes "./" to any name not starting with "/". The existing test NamesAreThoseOfPlainFiles covers reading. Creating has no such treatment, so a name the chunk library reads as a pipe or a file descriptor is acted on rather than written as a file. The converted-format branch is unaffected because it replaces `target` with `fTemporary`. The gap is only in the native formats.

The fix I want is the one reading already uses, not new parsing of prefixes. I will map the name through `plainFileName`, with two exceptions. An empty name stays empty, so the existing `*shown &&` check still fails with message 1699. The literal "stdout" stays as it is, because it is a deliberate way to write to standard output. I will also hold a `RefuseCommands` guard around the open. My intent is that the library cannot fall back to interpreting a command even when the "./" prefix somehow doesn't cover a case. I still need to check that this guard behaves the same way on the write side as it does when reading.

One edge case is worth pinning in a test. "pipe:touch pwned; cat > /dev/null" contains a slash. Once it is a relative plain name, it points into directories that don't exist, so create must return -1 with exactly message 1699 naming the original string, and no "pwned" file may appear. The other names, "pipe:touch pwned", "|touch pwned" and "fd:1", should each produce a readable file of that name in both "quon" and "tdi". The pixels must read back with zero difference, and no messages may be reported.

On the messages, open and close currently report 1703 and 1701 with no detail. I will add a small helper that asks the plug-in's `lastError` for its reason and returns ": reason", or "" when the plug-in gives none or isn't loaded. That string then follows the message text. The tests for the failure table should spell out the reasons they expect: "unrecognised image format", "png: Read Error", "cannot open the file", "no module writes the format \"nosuch\"" and the temporary-file errno text. These depend on the plug-in's wording, so I should check that wording before I fix the expected strings.

`readPixelMap` has two silent -1 paths: bad or oversized dimensions, and a failure while reading rows. Both should go through `fail(kCannotReadMessage, *fFilename)`, so the caller sees 1698 with the file name. The row-failure path must still clear the map. A new table case can pin this. It writes a 60×40 IFF, cuts it to a third of its size, opens it directly and expects readPixelMap to report 1698 for that path. The header must survive the cut so that open succeeds.

The damaged-files test should tighten to match. When readPixelMap fails, it must leave the map empty and report exactly one 1698 for the damaged path. When it succeeds, the size must be exactly 70×50. For the first four cases, which are truncations, the pixels must equal the original, because a cut that still reads can only have lost a trailer. Flipped bytes are exempt from the pixel check, since compressed data without a checksum can hide them. Setting `back` to RGBA first makes the comparison like for like.